Rendering a prompt has no upper bound on its output. A Promptfile of a few kilobytes that repeats a placeholder many times, filled with a long value (a default or a given one), can make the renderer build a string of gigabytes and exhaust memory. Rendering should instead refuse any prompt that would exceed a fixed size, roughly as large as a whole Promptfile. It should fail with a clear render error that names the limit, and it should fail before building any of the output.

Today the string overload of TemplateRenderer::render substitutes each {{name}} in one pass. It is documented as never failing, so nothing limits how large the result gets. The document overload fills in defaults, validates, and then calls it, so both defaults and caller values feed the blow-up. The cause is multiplication: the number of placeholders times the length of the value. Neither the body's size nor the value's length alone shows the problem. Checking the output size after building it, or while appending, would still allocate most of the memory first. So I scan the template once to measure, summing in a std::uint64_t so the count cannot wrap. I throw before building anything, and only then substitute.

I add a new RenderErrorKind, promptTooLarge, with a factory that takes the limit in bytes. It prints "MiB" when the limit is a whole number of mebibytes. I also add a public constant, maxRenderedSize, set to 64 MiB, and document it as matching a whole Promptfile so that any body renders. The header comment of the string overload must change from "never fails" to name this one failure. Tests should pin down the exact message for 64 << 20. They should check that a large repeated body fails with this error for both a default and a given value, and that peak resident memory stays small while it does.